When a required external tool such as MUSCLE, PRANK or codeml is missing, the windows show inconsistent status wording and often nothing in the run log. The aim is one plain "X was not found at <path>" error, shown in the status and written once to the log, so users can see which file is missing.

This test helper header has NoRecordLines, which builds the log line ": Error: " + NoFastaRecordReason + " " + path + "\r\n" and counts how often it appears in a run's log. The counting loop is written inline and tied to that one message. The updated tool tests need the same kind of check: a missing MUSCLE error has to appear exactly once in reporter.logText, written as ": Error: " plus the missing text plus "\r\n". I don't want to write the find loop a second time, so I'm pulling it out into a general count of substring occurrences. NoRecordLines then just calls it.

The loop searches again from at + 1, not from at + part.size(), so overlapping matches also count. I keep that behaviour because NoRecordLines already works that way. With full lines ending in "\r\n", overlap should not change any result. An empty search string would loop once per character position and return text.size() + 1, but the tests always pass non-empty lines. The point of the tests is that the error shows up exactly once, not zero times and not twice. A log-less failure and a doubled entry are both things I want to catch.